The pulse and phase code in the engine writes the display mailbox by bare index: the phase readout goes to DisplayTexts[8]. Comments like "5. Duty" or "9. Edges and pulses" number steps of a sequence that the code no longer follows in one place. Both make the code hard to read and easy to break. If the mailbox layout or the status grid order shifts, a magic index silently updates the wrong row. The engine should address the phase readout by a name matching its status grid row. Its comments should describe what each block does, not a step number.

Right now SetPhaseType writes the phase name into DisplayTexts[8], in both of its branches. When the record's Phase carries kRampFlag it appends " R" and sets PhaseRamping. Otherwise it writes the plain name and clears PhaseRamping. Nothing near that index says that entry 8 is the "Phase (R)" row of the status grid, so a reader has to count through the mailbox by hand. A header now declares a DisplayEntry enumeration for the mailbox, with dPhase as the entry for "Phase (R)". The peak text and the button caption elsewhere already move to dPeak and dButtonCaption, so this file should follow the same rule.

Because dPhase is an enumerator, it is worth checking that its value is still 8 before swapping the literal out. dPeak is 0, and dSegment through dPhase follow in order, which puts dPhase at 8. That makes the swap a pure rename: the same slot receives the same text, and every reader of the mailbox sees the same thing. I will leave the surrounding logic untouched. That covers the ramp-frame choice, the CurPhase assignment and the AltPhase handling for Phase values 1 to 8.

The numbered comments are the other half. pulseGlideAndIncrements is labelled 1 to 3, and pulseEdges carries 5 through 9. Step 4 is missing, and the work is split across two functions anyway. Those numbers probably referred to a single ordered list of per-block steps that no longer exists as one sequence. Matching header comments are being rewritten away from "Step 11" and "First step" wording, for the same reason. Renumbering would leave the same trap behind, so I would rather drop the numbers and keep the descriptive text. I will keep the notes that carry real meaning: the glide is unclamped because the next SetPhaseType replaces it, and the off-time keeps ASRampLen plus 10 frames. A channel without a positive frequency starts no pulse.

I am not changing any arithmetic. The long-double intermediates and the float stores in the glide, FreqInc, the duty ramp, the LightPhase advance and the ModPhase wrap at 1000 all stay as they are. Any other bare DisplayTexts indices in this file or its siblings should move to the enumerators in the same pass, so the mailbox has a single naming scheme. Those still need a look across the project.

Since behaviour should be identical, the useful test pins the mapping and the output rather than any new logic. A static_assert that dPhase equals 8 and statusGridRow(dPhase) equals 7 guards the layout. A test that runs SetPhaseType on a ramped record and on a plain one should check that DisplayTexts[dPhase] reads the name with and without " R", and that PhaseRamping matches. It should also confirm that no neighbouring entry changes. Existing rendering or golden-output tests should pass unchanged.